The tray menu and the settings menu show toolbar pictures beside some items, but those pictures are pre-rendered bitmaps, so their transparent parts do not show the menu's own background. The pictures also do not share the check-mark column, so captions in a menu that mixes checked items and pictured items do not line up. The tray menu also does not show the hotkey bound to a capture or tool. The menus should draw pictures that blend with the menu background and keep captions aligned. Each bound hotkey should appear at the right of its item as a shortcut.

Today ShowTrayMenu and ShowSettingsMenu call images_small_.MakeMenuBitmap for each item that has an image. They hand the resulting HBITMAP to the menu through MIIM_BITMAP, keep each one in a local vector, and delete them all after TrackPopupMenu or TrackToolbarMenu returns. A static bitmap has to be baked against some background. Whatever MakeMenuBitmap fills behind the transparent pixels will not match the menu as the system actually paints it, and that mismatch probably shows in themes, on highlight, and in dark mode. Separately, an item with hbmpItem set but no MNS_CHECKORBMP style gets a bitmap column in addition to the check column. Checked items and pictured items then don't align.

The fix that fits the existing image list is to let the panel draw the picture itself. I set hbmpItem to HBMMENU_CALLBACK, and the menu then sends WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU to the owner window, which is hwnd() for the tray menu's TrackPopupMenu call. In WM_DRAWITEM I can call images_small_.Draw straight onto the menu's DC, so transparency falls on whatever the menu has already painted. The owner needs to know which image to draw, so I put the image index into dwItemData through MIIM_DATA. I store it offset by one so that zero still means "no picture". Both handlers break out when itemData is zero or the type isn't a menu, which leaves other owner-drawn controls and plain menu items alone. The offset also lets index 0 be a valid picture. A small helper sets the mask bits, the callback handle and the data together, so the two menus stay consistent.

To make pictures share the check column, I set MNS_CHECKORBMP on each popup through SetMenuInfo with MIM_STYLE. I do this right after CreatePopupMenu in both functions. An item that is both checked and pictured will then show one or the other, which I accept for this menu.

For measuring, I report the image size as the height and the size plus a few pixels as the width, so the caption gets a little air. For drawing, I centre the image vertically inside rcItem and place it at rcItem.left. I pass a disabled flag when itemState has ODS_GRAYED or ODS_DISABLED, so unavailable commands look greyed the way text does. I assume images_small_.size() returns the square edge length and that Draw accepts a disabled argument. Both still need a look in the image-list class. The subtraction mixes the int coordinates with whatever type size() returns, so I have to check that this stays signed arithmetic. If it doesn't, the cast belongs before the division.

With no bitmaps created anymore, the bitmaps vectors and the DeleteObject loops after tracking go away. MakeMenuBitmap may have no callers left, and whether to keep it needs checking elsewhere. In the tray menu's add lambda I also append the hotkey as a tab-separated shortcut whenever FindCommand reports a hotkey_slot above zero and hotkeys_.Registered returns a binding. I format it with HotkeyText and win::ToWide. The menu right-aligns text after the tab on its own.

A test should confirm that pictured items carry HBMMENU_CALLBACK and dwItemData equal to image plus one, including image 0. It should also confirm that both popups have MNS_CHECKORBMP, and that WM_MEASUREITEM and WM_DRAWITEM with zero itemData, or with a non-menu CtlType, fall through. It should check that the tray captions gain the tab and hotkey text only when a hotkey is registered. Visually, a disabled item should draw its picture greyed, and the settings item's picture should sit centred in the bold default row.